Batch downloads are slow on disk. Every flush forgets every file it has just written, so the next record for the same file reads it back from disk. I want written files to stay in memory up to a size limit, so long downloads stop rereading the same data.

Today flush() calls cache_.Flush() and then, in write-back mode, clears the cache outright. Every file already written is dropped, even when the next records update it again. A long run therefore keeps reloading the same day and meeting files. I will bound what is held in memory rather than keep it all, because keeping everything would grow without limit over a full download. So Options gets a byte budget with a default of 256 MiB. flush() clears only when the cache's held-byte count is above that budget. This relies on StoreCache tracking heldBytes as files load, grow and are cleared. Clear() still keeps dirty entries, so a failed flush loses nothing.

Alongside this, readLoop resolves the stored folders once when a download starts, into folders_. DataPath, MeetingPath and HorsePath then take folders_ instead of folder_. The write-failure lambda becomes a member, writeFailed, so other code can share it. Tests should cover three cases: memory is not cleared below the budget, it is cleared above it, and dirty entries survive a clear.